The pair kinds and pair/pool indexing sit in the odds simulation's model namespace, yet the value ranking, CSV export and tabs all need them. That namespace is the wrong home for them. Moving them into the shared pools layer lets every caller use one definition. Tests and callers should name the kind from there.

Today PairKind lives in the sim namespace, beside PairIndex and PoolIndex under the odds model. Other code reaches into the simulator to get it. The bet value tests even pull in the whole sim namespace to build pair numbers by hand. The pair indexing moves into the pools headers, where Pool itself already sits, and PairKind comes with it. Every spelling of sim::PairKind then stops compiling and has to become pools::PairKind. The record-reading helpers such as realTotalText and realOddsText stay in sim, so only the kind argument changes.

In this test I only switch the two Quinella calls to pools::PairKind. The expected texts stay "0" for the total and "0.0" for pair 1 when the total field is not a number. The test still checks that a malformed field reads blank rather than failing. Other tests and tabs that name the kind need the same rename, so I should search the whole project for sim::PairKind.